When two programs work on the same log, pressing 修改 on a goal writes over whatever the other program stored after this one loaded the text, so that work is lost without anyone seeing it. 修改 should notice the change and ask what to keep instead.

Today the header offers only StoreGoalText to write a goal. It writes the text as the goal named key and returns false when no such row exists, and it never looks at what the row held. The panel's 修改 calls it through WorkLog::storeGoalText, so a text another window saved in the meantime is simply replaced. To fix that, the store has to know what the panel loaded and compare it with what the row holds now. The read and the write must sit in one transaction, or a store from the other program can slip in between the check and the write.

I am declaring a second store that takes the expected text and returns an outcome with three results: Stored, NoSuchGoal, and ChangedMeanwhile, which also carries the text it found so the caller can show it or merge it. A bool would drop that text. If the row already holds the new text, that counts as stored, because nothing would be lost. WorkLog gets an overload that emits goalChanged only on Stored, and the panel's store uses it. A test should run a second WorkLog on the same file, have it store "theirs" after this window has loaded the goal, and pin down the saved result for each answer: keep both, overwrite, or cancel. It should also check that a CR LF read back as LF does not count as a change.